The status bar's three counter panels have fixed widths, so their text gets cut off whenever it runs longer than usual. With a large count of hosts, "2999 online" shows as "299 online", and translated labels in languages such as French, Finnish or Greek can be clipped the same way. The panels should keep at least their usual size but grow wide enough that the full text always shows, whatever the language or count.

In TfmMain::CreateStatusBar each of the three panels is a QLabel named sbPanel0 to sbPanel2 and gets setFixedWidth(widths[i]). That width has no link to the text. A translation or a count of thousands that needs more room is simply cut, and a number that silently loses a digit misleads the reader. I could compute a width from each language's strings or from the largest possible count. That would be fragile and would break whenever a translation changes. Switching to setMinimumWidth(widths[i]) lets the status bar layout give each label its size hint when that is larger, and it keeps the usual width as a floor so short English text doesn't make the panels shrink and jump. One edge case is a window too narrow to fit all panels at their new widths. The minimum width then probably holds the status bar wider rather than cutting the text, which is the trade I want.

The test should pin down that no panel is ever clipped. At a 900×600 window I switch the language through Lang().SetLanguage to English, French, Finnish and Greek, call UpdateStatusBar and activate the status bar's layout. For each panel I check that contentsRect().width() is at least fontMetrics().horizontalAdvance(text()). I also check that the floor still holds: at least 120 for panel 1 and 100 for the others. A scope guard sets the language back to English so later tests are not affected. The test needs the QLayout and Common.Lang headers.